When loading finishes, the game does not always start in the location that was chosen for it. If the target location is only set while loading is in progress, it is ignored and the player lands in the default start zone. The game should honour whatever location is pending when loading completes.

Right now the Loading constructor copies the global nextLocation into the targetLocation member and clears the global straight away. Loading only uses that copy once the tasks are done, in the Update reaction, where it sets Gameplay::nextZone from it or falls back to gameData->startZoneKey. The catch is that the value is captured before any loading task has run. If something sets nextLocation during loading, which I suspect happens when a save is restored, that value is missed. It also stays behind in the global and could leak into a later Loading.

I'll drop the member and read nextLocation at completion, right after tasks.reset(), into a local const pointer. I'll clear the global before branching, so both the failure path to MainMenu and the success path to Location reset it. I'll also remove targetLocation from the header.

One thing still needs checking: that nothing between construction and completion depends on nextLocation already being null. Tests should cover four cases. A location set during loading should end up as Gameplay::nextZone. A null location should fall back to startZoneKey. A location set before entering Loading should still work. A failed load should leave nextLocation null.